Several comments in the report code and its tests call the fixed report lines "the design's lines". That phrase points to a document a reader of the code does not have. The comments should describe those lines plainly, as fixed report lines, so they read on their own.

The report writer emits fixed lines that programs parse, such as "*** No errors detected ***". When a job is stopped, it adds a worded line after them, and error lines get reason lines under them, indented by REASON_INDENT. The comments around this, in JobRunner::run, near REASON_INDENT, and in the progress and run-job tests, call these "the design's lines" or "the lines the design fixes". That only makes sense if you know which design is meant. The comment in the RunJobTest stop test reads "The design's lines stay, the stop follows them in words."

I reword each of these comments to speak of "fixed" lines and keep the rest of the sentence as it is. I am not adding a glossary, and I am not renaming any constant, because the code already names the lines through REPORT_NO_ERRORS and REPORT_ERRORS. The wording has to stay the same across all these files so the term means one thing everywhere. Nothing in the behaviour changes. The existing expectations, including the exact stop text after the no-errors line, still pin the output, so no new test is needed. I still need to search for any remaining "design's" wording.